The selection dialog and the statistics window both show a list of kanji with their right, partly and wrong counts, a quota figure, and a colour for the trained band. Each builds these table rows separately, so the two lists can drift apart. Both windows should share one definition of how a quota row looks, and the two benchmarks' duplicated helpers should be shared too.

Today the selection dialog's refresh builds its ui::TableRow vector by hand. For each QuotaRow it sets the kanji text from kanjiText, the three counts as numbers, and quotaText. It takes the band colour from app_.resources.quoteColours only when the figures are trained, and otherwise leaves an empty QColor. It also sets the category from quotaCategory and attaches the code. The statistics window needs the same rows, so I am moving this loop into a free function, quotaTableRows, which takes the App and the quota rows and returns the finished rows. I prefer that to a method on either window, because neither window owns the format.

The dialog then passes the result straight to list_->setRows. Its kanjiimage include moves into the new file, since kanjiText is now used only there. The statistics window probably needs the same swap, which I still need to check. Each benchmark has its own makeProfile, median, click, PaintSpy and ms. I am moving these into a shared header. makeProfile gets a flag for whether to shuffle, and the window lookup becomes visibleWindowTitled. A test should confirm that untrained rows get no colour and that the rows keep their order.